The main menu's interface language picker is only usable in some sessions. When the session does not offer a language choice, the menu forces English and greys out the combo box. When a choice is allowed, picking a language pops up a box telling the user to restart the application before the change takes effect. We want the picker always enabled, offering English, Russian and Ukrainian, with the choice applied at once and remembered. An error should appear only when the language file fails to load. The label should also read clearly as an interface-language setting.

Today MainMenu takes a languageOffered flag, which RunApplication gets from SessionOffersLanguageChoice, and stores it in offered_. When offered_ is false, FillLanguages calls _LaSetCurrentLang(0x409, 0), forcing English, and then disables languages_. When the flag is true, OnLanguageChosen calls _LaSetCurrentLang. A zero result shows "Error in language file". Any other result shows an information box asking for a restart, and it also calls Retranslate, so the menu changes language anyway and the restart message is misleading.

I want to drop the session gating altogether, not just swap the default. The flag goes from the constructor, the header and the member list. RunApplication stops computing it and no longer includes language_offer.h. Whether anything else still uses SessionOffersLanguageChoice needs a look. The restart prompt has no reason to exist. The menu is the only window open while it is shown, and each work dialog is built after it closes, so Retranslate on the menu is enough and later windows come up in the chosen language. I'll say that in a comment.

For the handler, I now treat only a return of 1 as success: retranslate and return without any box. Every other return value, not just 0, shows the "Error in language file" box, which keeps its objectName and delete-on-close setup. Being strict about 1 is a slight change and worth keeping in mind if _LaSetCurrentLang ever returns other positive codes. The header comment promises the choice is remembered. I assume _LaSetCurrentLang's persistence covers that, but I should confirm it. FillLanguages still selects the entry that matches _LaGetCurrentLang. The label text becomes "Interface language:".

Tests should pin down several things. The combo box is always enabled. Building the menu no longer resets the language to English. Choosing a language retranslates the menu and opens no "languageMessage" box. A failing load shows the error box. A menu rebuilt after a choice comes up with that language selected.